Writing PNG frames is slower than it should be. Every render writes frames once, and people and tests then read them. Compression is already set to its lowest level for speed. Even so, a 1080p frame still takes noticeably long to encode because of how rows are filtered and matched. Frames should be written several times faster, with files no larger than today's, whether the content is smooth or noisy.

Today EncodeRgba builds a spng encoder, streams output through WriteToSink, and sets only SPNG_IMG_COMPRESSION_LEVEL to kCompressionLevel, which is 1. It leaves the filter choice and the zlib strategy at libspng's defaults. As I understand it, those defaults try every PNG filter on each row to pick the best one, and run deflate with its full matching. Level 1 shortens the match search, but the per-row trial of all filters is still paid. For frames written once and read a few times, that cost buys little. The fix is to pin the filter to SUB, where each byte is stored as its difference from the matching byte of the pixel to its left, and to set the strategy to Z_RLE so deflate only looks for runs. Lowering the level further would do nothing for the filter cost, so both options are needed.

Using Z_RLE means including zlib.h for the constant. I'll keep the two choices as named constants next to kCompressionLevel and widen its comment to explain them. The PNG stays valid, since the filter and strategy only change how it is encoded. A test should decode a written frame and check it matches the input RGBA exactly, using both smooth and noisy images. A size check against the old defaults would probably be too fragile to keep. Speed is best measured by hand on a 1080p frame rather than pinned in a test.